The tolerant module's `canonical_xml` keeps the GIL for the whole canonicalisation of a document. On a large input, every other Python thread stalls until it returns. The module also relies on its exec step having fetched `DeserializationError` from `corvane._corvane` into per-module state. A module object that is created but never executed has no such class, so a read error there cannot be raised properly. I want the read to let other threads run, and the module to work however it was created. Errors must still arrive as the strict module's `DeserializationError`, with the reader's reason-and-place note.

Today `canonical_xml` gets a `string_view` from `input_bytes` and calls `corvane::canonical_document` with the GIL held. On failure it decodes the error message with "replace", sets it on `state_of(module)->deserialization_error`, and adds the reason note. That pointer is filled in only by `exec_module`, and the module keeps `traverse_module`, `clear_module` and `free_module` just to manage it. If the module object exists without exec having run, the state slot is never filled, and raising a read error goes through a pointer that was never set. The module carries all this machinery for one class reference.

I can drop the state entirely by looking up `DeserializationError` only when an error actually occurs. The import of `corvane._corvane` is a lookup in `sys.modules` once the package is loaded, and this only happens on the failure path, so the cost does not matter. With no state, the module def loses its slots, size and GC hooks. I can see that the strict module is already imported by the package, so there is no circular-import worry at raise time. Still, the import or the attribute lookup can fail. In that case their exception should propagate as is, and the note must not be attached to some unrelated error. So I add the note only when `PyErr_ExceptionMatches(error)` holds after raising. That check also covers a failure while decoding the message text. The message decoding moves to `py::raise_text`, which the other files now use for the same job. The comment about non-UTF-8 bytes in messages stays with the call.

Releasing the GIL around `canonical_document` is the other half. The input must stay stable without the GIL. A str's UTF-8 buffer is cached on the immutable object, and bytes cannot change, so views into those are fine. A bytearray can be resized or mutated by another thread while the reader runs, which would leave the view pointing at freed or changing memory. So I copy a bytearray into a local `std::string` owned by `canonical_xml` and point the view at that. The extra copy costs only bytearray callers. I release the GIL with the project's `py::GilReleased` guard around just the call, declaring the `std::expected` result outside the scope. Building the error or the result str happens after the GIL is back.

I also switch the method table entry to `py::method<&canonical_xml>`, as other modules appear to be doing via `py/entry.hpp`. I still need to check what that wrapper adds and whether it requires the function signature exactly as written, since `canonical_xml` now ignores its module argument. `canonical_document` allocates `std::string`s while the GIL is released. If it can throw, the guard must reacquire the GIL during unwinding, so I should confirm `GilReleased` does so.

Edge cases. An empty bytearray gives an empty copy, which should behave like empty bytes. A bytearray mutated concurrently is read as the snapshot taken while the GIL was still held. A str with lone surrogates still fails in `PyUnicode_AsUTF8AndSize` with its own error before any reading starts. A non-str, non-bytes input still raises `TypeError` from `input_bytes`.

Tests should pin down several things. A malformed document must raise the strict module's `DeserializationError` with the reason note attached. A message carrying invalid UTF-8 bytes must come out with replacement characters. bytearray input must give the same result as the equivalent bytes. A module object created from the spec without exec must still raise the right class on bad input. A threaded test, where another thread makes progress during a long canonicalisation, would also show that the GIL is really released.